The cost chart in the item-modify results dialog has cramped, overlapping or clipped texts. This shows in the dialog, in the enlarged view and on a printed report page. The chart uses whatever font its form gives it, and it loses room to layout and legend padding. Every label should read whole and clear of the others, wherever the chart is drawn.

Today TCostChart takes its font from its parent form, and it hands that font to the legend through font(). The chart margins are set to 2 on each side, but the chart's layout and the legend keep their default contents margins. So the plot area shrinks, and the axis labels, legend entries and the line's value marks crowd one another in the small space the dialog gives. I want the chart to own a fixed small font: Arial at a pixel size of 11, set on the view before the chart is built. That way font() already returns it when the legend copies it, and the dialog's font no longer decides the chart's text size. I also zero the contents margins of the layout and the legend. A pixel size stays stable across screen DPI and printing, where a point size would not.

A test needs to find the value marks among the scene's items and tell them apart from the axis and legend texts. So the custom mark item reports its own type(), kMarkType, declared in the header as a user type. The test should check every visible text in the dialog, enlarged, printed and empty charts. No text may be clipped or overlap another. It should also check that each bar stays centred on its thickness on the line's scale.